Scanning a preset folder can still hang. Today a file is checked to be regular and then opened separately, so a FIFO put in its place between the two steps blocks the read. Loading a preset should never block, whatever the path points to when it is read.

Today the header declares isRegularFile. On POSIX it stats the path and checks S_ISREG. The scanner then calls loadFileAsData on that same path. The check and the read are two separate path lookups. If something replaces the file with a FIFO in between, the open waits for a writer forever. So the check never really protects the read. Adding another stat before the read would only narrow the gap, not close it.

My plan is to merge the check and the read into one call, loadRegularFile. It opens the path with O_NONBLOCK, so a FIFO returns right away. It runs fstat on that descriptor, reads st_size bytes in a loop that retries on EINTR, and stops early if the read returns 0. It shrinks the block to the bytes actually filled, or to empty on error. Windows keeps existsAsFile followed by loadFileAsData. scanLibraryFolder switches to the new call, and the declaration comment should describe the new contract.

The test should cover these cases:
- A preset loads, and so does an empty file.
- A missing file and a directory are refused.
- On Linux, a symlink to a preset loads the preset's bytes.
- A FIFO is refused.

Each case should run under a timeout so that a hang fails the test instead of stalling it.